In the isochronous streaming code, a slot's NextStartFrame is read without holding the completion lock when a transfer is allocated and when the master transfer is resubmitted. A completion on another processor can advance that schedule at the same moment. The transfer can then pick up a stale or torn start frame and get mis-scheduled. Every read of the slot's next start frame needs to be consistent with the completion path that updates it.

At present, MasterComplete calls ScheduleNextSlot under m_CompletionLock. That call moves the slot's NextStartFrame forward. The lock is then released, and later the code reads m_Slots[slot].NextStartFrame again to set transfer->StartFrame before resubmitting. AllocTransfer also reads NextStartFrame with no lock at all. A follower's completion on another processor can move the same slot's schedule. So in the gap after the lock is dropped, the value the master reads may already belong to a later step, or it may be read partway through a write. The master would then start at a frame that doesn't match the schedule it just set up.

The fix is to capture NextStartFrame in a local inside the existing guarded block, right after ScheduleNextSlot. That local is used later when assigning StartFrame, so the master uses exactly the value it left behind. In AllocTransfer I take the same lock briefly around the single read. I keep both locked regions small rather than holding m_CompletionLock across IRP allocation or the follower-readiness checks, which probably can't run at that level or would make contention worse. The retire path doesn't use the captured value, so reading it unconditionally is harmless. I should still check that AllocTransfer is never called while m_CompletionLock is already held, or the queued spinlock would deadlock. A useful stress test runs master and follower completions on different processors and asserts that each resubmitted master StartFrame equals the value ScheduleNextSlot produced for that completion.